Every wait that includes the RPC server's descriptors does avoidable work. It allocates temporary containers when it matches the server's records against the runtime's sockets, and it grows the poll list in several steps. It also resets the idle-sweep timer with a system call on every wait, even when the timer is already due soon enough. Under a steady stream of short calls, this overhead shows up on every turn of the loop. Waits should allocate nothing in the steady state and reset the timer only when a sooner deadline needs it. Serving behaviour must not change.

Right now `reconcile` runs before a wait and builds two throwaway containers. It collects a vector of the runtime's descriptors from `svc_pollfd` that `transports` does not already own, then fills a `std::map<int, ino_t>` with each one's inode. The three passes over `listeners`, `datagram_by_origin` and `foreign` look things up in that map, and the takeover loop after them walks it. Two allocations per wait, plus a node per socket in the map, for a list that rarely changes. `rpc_serve_ready` also starts with an empty `fds` vector, so the pushes in `rpc_add_fds` reallocate it as it grows.

I want one long-lived vector of fd/inode pairs that is cleared and refilled on each call, with a linear search to find an entry. Like `listeners` and `foreign`, it is allocated with `new` and never destroyed. After the first few waits `clear()` keeps the capacity, so refilling costs nothing. The list is short, so a linear search is cheaper than a map or hash node per entry. A sorted vector with binary search would be tidier in theory, but the sort is work I don't need at these sizes.

The map deduplicated fds for free. The vector does not, so I check `seen_find` before I push. Iteration order also changes: the map walked fds in ascending order, and the vector follows `svc_pollfd` order. The takeover loop treats each fd on its own, so I don't expect order to matter, but I should confirm that nothing there relies on ascending fds. The inode comparisons stay exactly as they are, so a number the system reused for another socket is still treated as a different socket.

The timer becomes a struct with `fd`, `armed` and `due`, declared in the shared header. `arm_sweep_timer` gets an early return: if the timer is armed for a time no later than the new due, it leaves it alone. A wake before the real deadline only sweeps and arms again, so an early timer does no harm. It still calls `timerfd_settime` when the new deadline is sooner. Keeping `armed` honest matters more than anything else here. When `rpc_dispatch` drains an expiration, the timer is spent and must be marked unarmed, or the next wait would trust a dead timer and the sweep would never fire again. When `reconcile` creates the timer it starts unarmed. When `release_transports` closes it, `fd` goes back to -1 and `armed` to false, so a later service does not inherit a stale due. The due comparison uses signed 32-bit subtraction, so it stays correct when the millisecond clock wraps.

Other places need the same treatment. The queue's `wait_set` and `wait_socket` reserve room in their poll lists, using the same constant as `rpc_serve_ready`. Reads on a connection go through one static chunk and append only the bytes received, instead of growing `t->in` by a whole chunk first. This works because the bytes are copied out before anything else can run. `PalWaitSocket` gets a zero-timeout check for writability before it builds a full wait. Every remaining use of `sweep_timer` as a plain int has to move to `.fd`.

Tests should pin down the following. An idle connection is still swept at its idle end after many intervening waits, including when the timer has fired once and must be armed again. A later, shorter deadline still pulls the timer earlier. A listening socket closed and reopened on the same fd number is dropped and taken over again. A descriptor that appears twice in `svc_pollfd` is taken over once. Ending and restarting the service arms a fresh timer. Long records split across reads arrive whole.